The parallel scan test checks that splitting input across several decoders gives the same output as the single-threaded pump. It never exercises the path where the first decoder rechecks later decoders' frames and carries on alone after a mismatch. That path needs coverage so its output is held to the pump's.

Today GivesWhatThePumpGives runs each case through the pump and then through SMALL_CHUNKS with 2, 3 and 8 threads, comparing results. Every one of those runs trusts the frames the later decoders produce, so the logic that hands off to the first decoder when it disagrees is never reached. I want a test program whose first decoder believes none of its later decoders: it checks every frame they give and, from the first that differs, decodes on alone. The new constant DOUBTFUL comes from a DOUBTFUL_PROGRAM definition. That definition probably has to be added to the build setup beside SMALL_CHUNKS_PROGRAM, together with the program itself.

In the same loop, each case also goes through DOUBTFUL with 3 threads and is compared against the pump. Three threads is enough to give more than one later decoder whose frames get checked. The message "checked frame by frame" keeps any failure separate from the plain thread-count runs. The assertion pins down that output stays equal to the pump's whether the mismatch comes early, late or never.